Today every FTDI cable is driven in synchronous bit-bang, even an FT232H or FT2232H that has an MPSSE and could clock SPI out in hardware. That makes these cables slow for programming. When the pin wiring and timing suit it, such a cable should run in MPSSE instead. The FT232R and any wiring that does not fit should keep working as they do now.

At the moment FtdiCable::open sets the latency timer to 1 and always calls ftdi_set_bitmode with BITMODE_SYNCBB. On failure it reports the error as "synchronous bit-bang" and closes the cable. I want open to take a bool from the caller asking for MPSSE, and to honour it only when HasMpsse says the cable's product has one (0x6014 or 0x6010). I record the result in mpsse_ so the link can ask inMpsse() and does not have to repeat the product check. The error text then names whichever mode was tried. close has to reset mpsse_ together with open_, so that a later reopen of a cable that has no MPSSE does not inherit the flag.

The caller decides whether the wiring fits, because the MPSSE fixes SCK on AD0, MOSI on AD1 and MISO on AD2. The cable layer cannot judge pins or idle levels. In MPSSE the `outputs` mask is still passed in, but the pins are really set by commands. Tests should check three cases: an FT232R asked for MPSSE stays in sync bit-bang, an FT232H opens in MPSSE, and after close a reopen starts with inMpsse() false.